Several sources no longer match the project's formatting style. There are overlong lines, uneven comment and backslash alignment, and hand-wrapped calls. Every file should come out as the formatter would produce it, so that later changes show only real edits and a format check can pass cleanly.

Behaviour in ImageBuffer::Pop is fine. It computes a deadline from the timeout and waits on changed_ until count_ is above zero or ended_ is set. If the wait fails it returns TimedOut, and if count_ is still zero it returns Ended. The only problem is shape: the predicate lambda is hand-wrapped across three lines, where the formatter would put the whole WaitUntil call on one continuation line after `const bool ready =`. The other files have the same kind of drift: declarations over the column limit, trailing comments not aligned, and macro backslashes out of line. Those fixes seem to assume a limit of about 100 columns.

I'd rather run the formatter over the whole tree in one pass than fix single spots by hand. That keeps the result consistent and keeps logic changes out of the same edit. I need to check that the REQUIRES(mu_) annotation on the lambda stays intact and that the macro continuations still end each line with a backslash. No test should change in behaviour, only in layout. The existing suites should pass as before, and a formatter check, probably in the build, is what would pin this down.